On Windows, masks and folder parts that begin with a drive, such as "C:*.htm" or "D:sub/x", are taken as names inside the folder being read instead of as places outside it. The mask splitter and the opening of a folder beneath a base both check only for a leading '/'. They should recognise every way a path on that platform can start somewhere else, so that such input is treated as leaving the folder and is refused.

SplitMaskPiece marks a piece as leaving its folder only when the folder part is empty or begins with '/'. A piece with no slash at all is never marked. OpenFolderBeneath likewise rejects only a folderPart that starts with '/'. On Windows a path can also start at a drive ("C:", "C:name", "C:/") or at a backslash, and these are currently read as ordinary relative names. So "C:*.htm" has no slash, is taken as a pattern inside the folder, and is not seen as leaving it. I am putting the decision in os::StartsElsewhere so the platform layer owns the rule. Adding backslash and drive checks here would spread Windows knowledge into this code. Elsewhere the check presumably remains a leading '/', but that needs a look.

The slash-less case matters too: the pattern now sets leaves from StartsElsewhere as well. Tests should pin down "C:*.htm" and "C:sub/x" as leaving, "/x" as before, and OpenFolderBeneath returning Outside for "C:foo".